When a job posted to the host queue fails, the serving thread rethrows the very exception object the host thread threw. Failures should instead come back as independent copies that keep their category: input errors stay input errors, out-of-memory stays out-of-memory, and anything else becomes a plain error with its message.

Right now `Modal` posts the callback to `queue_` and gets a `std::future<json>`. It polls that future with `wait_for(0)`, and while it waits for the job it watches `dialog_`. When a dialog opens, the future is parked in `pending_`, and the answering request later moves it into a local `done`. `HostQueue::Serve` runs each job as a packaged task, so whatever the job throws is stored in the future and rethrown on the server side as the same object. I want nothing but a value to cross threads: a kind and a message, captured on the host thread and turned back into a fresh exception where the result is read. That keeps the classification the HTTP layer depends on without sharing the exception object itself.

The rest of this file only needs its future type switched to `HostFuture<json>`. That type must still offer `wait_for` returning `std::future_status`, default construction and move assignment, because `pending_` and `done` are declared empty and filled later. Any other callers of `Post` probably need the same look. Some detail is lost on purpose. Subclasses of `InputError` come back as plain `InputError`. `bad_alloc` loses any message. Anything that is not a `std::exception` becomes "an unknown error". Tests should throw each of these kinds from a job and check the type and message that `Raise` produces on the reading side.